Stopping the server today ends every open connection at once, even one whose request is being handled. Such a request may already be stored while its sender never gets an answer and so sends it again. Stopping should instead close idle connections right away, let requests in flight finish and answer within a configurable time, and log how many were still cut off. Separately, only differing Content-Length values are refused today. Heads with odd lengths or Transfer-Encoding combinations, which leave the end of the body in doubt, must also get a 400, and nothing from them may be stored.

When the server stops, it sets stopped_, calls guard_.closeAll(), wakes the workers and joins them. closeAll takes the mutex and cuts every connection in open_, whatever its state. A connection in Connection::State::Request is therefore cut in the middle of its handler. For the feedback endpoint the row may already be written while the client sees only a dropped connection, so it retries and the entry is stored twice. The guard already tracks per-connection state (WaitingForHead and Request), which is enough to tell idle connections from busy ones.

I am replacing closeAll with drainAndCloseAll. Under the lock it sets draining_ and cuts every connection that is WaitingForHead. It then waits on a new condition variable, drained_, for at most limits_.drainDeadline, until requestsInFlight() (no uncut connection still in Request) is false. After that it counts the connections still in flight into cutInFlight_ and cuts everything. Simply waiting for open_ to empty would not work: keep-alive connections sitting idle would hold the stop for the full deadline. Delaying the old closeAll would not work either: during the delay, keep-alive clients could start new requests. So answered() has to help. While draining_ is set, it cuts the connection once the answer is out and notifies drained_. serve also notifies when a connection leaves open_, so the waiter re-checks promptly.

There is one race. A connection can be cut as WaitingForHead while its head is already being read. The library may still deliver that head to the pre-routing handler. For that case headArrived now returns false when c.cut is set. The handler then answers 503 and returns Handled, so no route runs and nothing is stored, since the answer could not reach the client anyway.

The framing check currently loops over the Content-Length values and refuses only values that differ from the first. "+8", "0x8", a comma list, Transfer-Encoding next to Content-Length, several codings, or an unknown coding all pass it, and each can make the end of the body ambiguous. I am moving that judgement into a separate RequestFraming unit, ambiguousFraming. It takes every value of both headers and returns an optional reason, and the reason becomes the body of the 400 that answerAndClose sends. Keeping it separate lets it be tested on its own. A chunked coding alone, written in any letter case, has to stay accepted.

Around this, the limits struct needs a drainDeadline field (default 10000 ms), and runServer fills it from a drainTimeout config value. That option probably still needs to be wired into the config parsing and usage text. After stopping, runServer logs the cutInFlight() count when it is non-zero. The header needs the new declarations, the draining_ and cutInFlight_ members and the condition variable, and its comments must describe the new stop behaviour.

Tests should send each ambiguous head with a hidden second request behind its body and check for a 400, no 200 anywhere, and an empty database. A plain chunked body should still get a 200 and store one row. For the drain, a slow request in flight at stop time must receive its full answer before the connection closes. An idle keep-alive connection must be closed promptly. A request that outlasts the deadline must be cut and show up in the logged count.